When a wildcard MOVE or REN from an update list fails partway, for example because one matched file is locked, a rerun treats the entry as already done and skips it. The file left behind is never moved. A rerun should retry the entry and finish moving what remains.

CommandTookEffect decides whether a journaled entry already took effect, so a rerun can skip it. For REN and MOVE it resolves srcfile and destfile, and it returns true when the source is not there and the target is. When srcfile is a pattern such as new\*.dll, that one look cannot show whether every match has gone. It probably tests the pattern path itself, and if so a partly failed move reads as done. The simplest fix is to return false for REN and MOVE whenever srcfile has a wildcard, using HasWildcard from the shell file ops header. I am not trying to expand the pattern and check each file. The files already moved no longer match, so that check would not work.

Returning false means the rerun moves the pattern again. Files moved on the first run are gone from the source, so the move must cope with that and raise no error box. That needs a check in the move path. A test should lock one matched file for the first run and confirm it fails with the move error box. It should then unlock the file and rerun, and confirm the rerun returns 0, shows no new box, both files are in bin, and the source is gone.